Scripts using the Velmora DLL have no way to ask which sprite sits under a given screen pixel, so click-to-select and hover on sprites cannot be built. Add an export, vlPickSprite(screenX, screenY), that returns the index of the sprite the last textured frame drew at that pixel, or -1 when there is none.

The export list in this test file names every function the DLL must export. It holds 33 entries today, ending with vlSetSpriteScale, vlCastRay and vlGetRayHit. The new entry point is called as vlPickSprite, so it has to go into that list. The array size goes from 33 to 34, and the matching extern declaration in the shared test header changes with it. I put the name just after vlSetSpriteScale and before vlCastRay, the same place it takes in the public header. The export wraps vl::pickSprite, which reads g_engine.frame.picks, in guarded. The screen coordinates are rounded with roundArg.

init resets the picks so that a fresh vlInit never reports sprites from an earlier session. The fuzz driver's switch grows to 30 cases, and case 28 calls the new export. Tests should check three things: the export resolves by name, a pick at an empty pixel returns -1.0 without setting an error, and after vlInit with no textured frame drawn the result is probably -1 as well.